Screen and picture coordinates for the in-game display are hard-coded as bare numbers all through the code. The timer position, the score position, the four game-mode labels (source rectangle and screen spot), and the offsets of the bonus marks drawn on gems all live in local tables or inline literals. The menu, highscore, pause and zap-attack code have the same problem. Re-skinning or adjusting the layout means hunting through many files for magic numbers. All of these positions should come from one shared layout description, with no change to what appears on screen.

Right now `ShowTimer` draws the clock at a literal (560, 37), and `displayScore` draws at (435, 442). `displayGameMode` indexes a file-local `modeLabels` array of `LabelRegion` structs. Each one pairs a float source rectangle in `surf_fond` with an int16 screen point, and `blitAlphaRect` copies the label from there. `markLooks` holds, per bonus type, a pointer to the picture, a `dx`/`dy` offset from the gem's corner, and whether the mark grows as it fades. `drawMark` adds that offset to the gem position. All of these numbers describe the skin's artwork, not game logic, yet they are scattered here and mirrored in menu, highscore, pause and zap code.

The other files are already moving to a shared layout header with `Rect`, `Point`, `Placed` (a source rect plus an "at" point) and named constants. So this file should consume the same vocabulary. I'll replace the timer and score literals with `layout::TIMER_AT` and `layout::SCORE_AT`. `LabelRegion` and `modeLabels` go away in favour of `layout::MODE_LABELS`, read through `Placed`'s `src` and `at` fields. The two `int16_t` offset fields in `MarkLook` become a single `layout::Point offset`, filled from a `MARK_OFFSETS` structure with named members for bomb, horiz, verti, xzap and the question mark. The two entries that draw nothing (none and blank) keep a `{0, 0}` point and a null picture, so `drawMark` still returns early for them.

I could keep the local struct and just initialise it from layout constants, but that leaves two descriptions of the same region. Using the layout types directly is simpler. `Placed` is the same shape the highscore tab code now uses, so the pattern stays consistent. The layout point's coordinates may not be `int16_t`, so I'll cast explicitly where `blitAlphaRect` and `blitAlphaRectFx` take screen positions, as the zap and highscore code do. In `drawMark` the sum `x + look.offset.x` is already wrapped in `int16_t(...)`.

Edge cases: `displayGameMode` still guards `gameMode` between 0 and 3 and returns when `surf_fond` is missing. `MODE_LABELS` must therefore have exactly four entries in the same order as before. The grows flag and the `2 - t.fade` zoom logic stay untouched. This file also needs the layout header included, if no header it already pulls in provides it; that still needs a look.

For testing, the key property is pixel equivalence. The layout constants must reproduce the old values exactly:
- timer at (560, 37) and score at (435, 442);
- mode label rectangles (675,20,713,36), (716,20,776,36), (776,20,833,36) and (833,20,883,36), at screen points (25,37) and then three at (20,37);
- mark offsets bomb (6,5), horiz (6,7), verti (5,5), xzap (6,6) and question (6,5).

A compile-time or unit check comparing these constants to the old numbers would pin that down. A screenshot comparison of a game frame with each mode and each mark type would confirm the rendering is unchanged.